The TakMu model code reads the shared VXL header fields through its own TakMuImage aliases: the temperature block, word count, option flags, layout flags, start time and interval. These offsets are common to every VXL-family logger and already exist as shared Vxl constants. Keeping a second, model-local copy risks the two drifting apart and hides which fields are common to all VXL loggers. TakMu should use the shared definitions for these common fields. Fields that belong only to TakMu, such as the humidity block, stay local. Behaviour must not change.

In the graph and histogram code, GraphScale picks the temperature block through Field::temperatureBlock. It decides auto-scaling by testing bit 0x02 of Field::optionFlags, or by checking whether Field::wordCount is zero. GraphPixel and AlarmLabels divide Field::wordCount by words per sample to get the sample count. Field is the TakMuImage namespace, so each of these reads goes through a model-local name for an offset the Vxl namespace already defines: Vxl::temperatureBlock, Vxl::optionFlagsOffset and Vxl::countOffset. The same duplication runs through ReadFile, NewFile, ResetConfig, Statistics, ToRecording, WordsPerSample and the full-memory test helper. That is where layout flags, start time, interval, status flags, the stop-time bit and the block sub-offsets such as blockMkt and blockLoggerWord get their aliases.

I could add static_asserts so that every TakMuImage alias equals its Vxl counterpart. That would still leave two names for one byte. Pointing the readers straight at the shared constants makes clear which fields are generic VXL header fields. Field::humidityBlock, Field::pdfSlotsTemperature and similar names stay in TakMuImage, because they appear to be TakMu-specific. The catch is equality. Before switching, I need to confirm that each Vxl offset has exactly the value of the alias it replaces. The same goes for Vxl::stopTimeFinal against stopTimeKept, and ChannelBlock::mkt, loggerWord and rawCounts against their Field forms. Otherwise the byte positions shift silently. Once no caller is left, the TakMuImage aliases can probably be removed; I should check for other users first.

A test should pin the behaviour down by building a full-memory file through the helper and checking the outcomes. Statistics must produce the same sample count and MKT. GraphScale's auto-range must still trigger when the word count is zero, and the ReadFile recount must still fire when the word count is below 2 and the recording or stop-time flag is set.